The test suite has no coverage for the framework's base login, the path for programs open to every valid directory user. We want tests that pin its behaviour: password checked first, REMOTE_USER logins, administrators marked via cookie, the right messages for bad password, unknown user or unset directory, and the user's style chosen after login.

The ConsoleTestTree fixture builds a temporary install under /tmp with htdocs, config, lib and logs directories, links the console program and its database libraries, and writes a name-list file of login messages. It creates no style configuration. A successful base login probably looks up the available styles, and the new test expects GetStyleName() to return "style0". So the fixture needs a config/style directory holding a styles.lst that names style0 as Standard and a style0.lst with at least one setting, here lowerBackcolor. I keep both files minimal, just enough for that lookup to succeed.

The login test also changes the "setup" key while the program keeps the directory open. So the test user database should reread its data file on every lookup rather than once in Open, which is why Value and Is stop being const. The test should cover each row: normal and admin logins, the REMOTE_USER login, the wrong password, the unknown user and the unset directory, plus the style name after every successful login.